Importing a large CSV file is slower than it needs to be, because each field is read one character at a time. Fields should be read in runs, especially long quoted meanings. Every result must stay exactly as it is today: the same field contents, the same error messages, and the same line numbers in errors.

Right now `CsvReader::Field` calls `Peek` and `Get` once per character and appends each character to `field` separately. A plain field stops at a comma, a CR, a LF or the end of input, and it fails if it meets a quote. A quoted field handles `""` as one quote, counts LFs into `m_line` and fails at the end of input. Now that import can stream entries straight to the file, reading character by character is probably the main cost on big inputs. The input should append everything up to the next character that matters in one call.

I'll use the input's `AppendUntil` with two stop sets. For a plain field, `kPlainStops` should hold the comma, CR, LF and quote. If the call returns a quote, the field fails as before. For a quoted field, `kQuotedStops` must hold the quote and LF so that `m_line` still advances and the error line from `start` stays right. At a stop I consume the character. A lone quote closes the field. A doubled quote is appended as one quote, and a LF is appended literally. End of input returns a negative value. I still need to check that `AppendUntil` leaves the stop character unread and returns -1 at the end. Tests should cover embedded newlines with later error line numbers, doubled quotes, a quote at the end of input, text after a closing quote, and very long fields.